Work that runs on a helper thread while the window keeps reporting progress, such as opening a project, should go through the project's common job runner instead of the older reporting helper. The runner should state what each job reads and offer a stop signal, and opening must behave exactly as before.

Today `openProjectFile` calls `OccUtils::runReporting` inside `OutOfMemory::survive`. It passes the `waiting` range and the tag "openProject", and the lambda calls `loaded.loadProject` with `readerRange`. The boolean result goes into `read`, and a failed `survive` sets `shortOfMemory`. The same helper is used in the burial analysis, the STEP import and export, and the part looks. I want one runner for all of them, so I am moving every caller at once. Fixing only this one would leave two ways to run helper work.

Each call becomes `Jobs::succeeded` with `Jobs::Reads::Shared`, a lambda that takes a `const Jobs::Stop&`, and `true`. Every caller passes that same last flag, which probably keeps `runReporting`'s old behaviour. `loadProject` ignores the stop token. It still hears a break through `readerRange`, as it does now. The part I need to check is that an allocation failure thrown on the helper thread still reaches `survive`. The allocation-failure test around `openOver` should pin that: at each fail point, `result.ok` and `lastError` should come out as before.